When a floating control bar is dragged by its gripper over a side of the frame, the docking outline and the room the frame makes for it do not match what the bar becomes once dropped. Both follow the bar's floating shape, a single row with a caption, instead of its docked shape: a row as long as its buttons along the top or bottom, and a column along the left or right. The preview should show exactly where and how the bar will dock. The central view should already be the size it ends up. The floating window itself should keep its size during the drag.

Today the floating bar's ButtonFlowLayout is in Wrap mode. Its sizeHint is the buttons measured as one unbounded row, and it has height-for-width. The frame's dock layout probably sizes the outline and the gap from those hints, so over the left side it makes room for a wide row, not a column. The BarGripper adds to this. Floating, its minimumSizeHint equals its sizeHint, which includes the width of the title text, so any room it is asked for is at least as wide as the caption. I also have to count separators carefully. Each one takes its size from its current orientation, so measuring the bar as a column from live hints would use row-shaped separators.

My plan is to give ToolDock a flag, m_dragged, that holds from press to release, and to feed the flow layout a temporary hint while it is set. During the drag, the layout's sizeHint and minimumSize return that hint, and hasHeightForWidth is turned off so width cannot drive height. A new lineSize(column) sums the items along the line and takes the largest across it. For separators it uses a static BarSeparator::sizeFor with the line drawn across the measured line, so their size no longer depends on their current state. ToolDock::dockedSize(column) builds the gripper plus that line, and the gripper's minimumSizeHint drops to zero width while its bar is floating and dragged. I could instead resize the floating window into the target shape, but that would jump under the mouse. Keeping the window untouched and changing only what the layout reports leaves the bar's look alone. The outline itself probably needs its own helper object attached to the dock. I would keep that out of this class and only declare what it needs here.

The test should drag over free space and confirm no outline is shown. It should then drag onto each side and check three things: the floating size has not changed, the outline equals the docked rectangle from gripper to last button plus margins, and the central widget's geometry during the drag equals its geometry after docking.